Settings are read and written by passing raw section and key strings such as "CONFIG"/"AGREEMENT" or "LOGIN"/"SAVE_UID". Each file repeats these strings, along with its own defaults and its own getter for strings or ints. Typos and drifting defaults go unnoticed, and the agreement dialog and sign-in form duplicate the same pair. Each setting should be named once in one place and used everywhere through that name.

Today the agreement dialog keeps file-local kConfig and kAgreement strings and calls Settings().GetString and SetString with them. The sign-in form spells the same "CONFIG"/"AGREEMENT" pair out inline when it checks whether the agreement matches ProgramVersion(). Nothing ties the two together, so a rename in one place would silently break the check. The same pattern is repeated for the login keys, the version host, the CA file, the NS host and port, and the nexus URL. Some callers also carry their own defaults, such as SOCK_NS::kDefaultPort and the fallback dispatch host string.

I want typed keys that carry their section, name and fallback, with Get/Set (and IsOn for flags) on SettingsStore. Then the agreement dialog drops its constants and uses Key::kAgreement for both the read and the write. Saving an empty QString when the box is unticked has to behave exactly as before, and so does comparing against ProgramVersion(). The sign-in form, the version check, ServiceConfig::Read and the test harness in main all switch over. I will pin the port fallback to SOCK_NS::kDefaultPort with a static_assert, because the out-of-range branch still uses that constant. A test should write keys through the new API and read back the same values the old section/key strings produced, so existing ini files keep working.